When the sharpness divisor makes a search impossible, the object-finding engines (finobj, finoba, afinob) set the object count to zero and print their refusal. The caller cannot tell this apart from a real search that found nothing, so it can overwrite the object list it already had with an empty one. The caller should be able to tell a refusal from a real result and keep its existing list when the search was refused.

At present finobj and finoba return void. Both set out.nob to 0 first. Then they either refuse, finobj through refuse_rwd and finoba when nint of rwd rounds to 0, or they search. The caller only sees nob 0 either way. afinob already returns bool, but that bool is about end of input at its questions, and its rwd refusal returns true, so it also hides the refusal. I want all three to return false on the rwd refusal and true whenever a search ran, including the early stop when the capacity fills. The header comment will say that the caller keeps the list it had on false. For afinob, false then covers both the refusal and an end of input.

I am using the return value instead of a flag in xovarm or a sentinel nob such as -1, because nob 0 is already a valid "nothing found" result. The engines still set nob to 0 on refusal, so any caller that ignores the result sees an empty output as before. The new finder code, and probably conarea's callers, must check the result before storing the list. A test should run each engine with rwd 0, and finoba also with a small rwd that rounds to 0. It should check for false, nob 0, and a previous list left intact. It should also check that a normal search returns true even when it finds nothing.